Faces drawn with a texture, an additive environment overlay and additive fog all at once are the slowest case of the combined texture walk. Every pixel does three table lookups and two additive blends one at a time. On machines with AVX2 these faces should draw noticeably faster. The output must stay bit-for-bit the same as drawing the three passes one after another, including for tiny faces, spans that touch either end of a row, texture coordinates that run off either texture, zero texels and fog levels at the ends of the ramp. The other layer combinations may stay as they are.

Today `TextureLayers<Env, Fog>` walks each span one pixel at a time. It reads the texel at `((u >> 8) & 0xFF) | (v & 0xFF00)` and, when `Env` is set, reads the environment texel the same way. If that texel is non-zero it applies `AddBlend`; otherwise it keeps the texture pixel. With fog it then adds a ramp entry chosen from the interpolated level `s`. The unsigned `u`, `v`, `eu`, `ev` steps wrap on purpose, to match the separate fillers. None of this is vectorised, so a face carrying both overlays pays for three loads and two blends on every pixel.

I want a vector walk for exactly that case, eight pixels per group, switched on only when `Env && Fog` and `simd::ActivePath()` reports AVX2. With the environment alone, faces are mostly spans of a few pixels whose texels are far apart, and there the one-pixel walk is about as quick. So I keep it for every other combination. Inside a group, each lane computes its own coordinates as start plus `k` times step in unsigned arithmetic, so wrapping matches the scalar steps. The add blend becomes lane-wise mask-and-carry arithmetic reproducing `AddBlendComputed`. The fog level is an arithmetic shift of a signed lane, and the ramp lookup has to honour that sign. I handle it by gathering the 32-bit word that holds the 16-bit entry and shifting the right half down, so each lane gets the entry the scalar code would read.

The `e != 0` select is awkward in vector form. Adding a black environment texel drops the pixel's lowest bits, but the fog's add that follows drops them too, so with fog the unconditional add gives the same final pixel. I drop the select in the vector path and make the scalar loop do the same when `Fog` is set (`(Fog || e != 0) ? added : q`). That keeps the two paths visibly alike. Without fog, the select stays.

The partial last group needs care. Rather than masking loads, I clamp each lane's pixel index to `n - 1`, so surplus lanes recompute the span's last pixel and read no table address beyond what the walk already reaches. For the store, most of these faces are short spans, so I avoid a store per length. When the row still has eight pixels of room past the group's start, I load the existing pixels, blend them back into the lanes past the span, and store all eight. The thread owns the whole row, so rewriting those pixels unchanged is harmless. Only when the group would run past the row's end do I store in pieces of four, two and one, which never touches memory beyond the span. The caller passes `width - sp.xLeft` as that room.

Apart from the span function itself, the caller needs a `wide` flag computed once per face and an early return from the span lambda. Helpers for the 32-to-16 pack and the partial store are also needed. `std::memcpy` is used, so I should check that `<cstring>` is included. `simd::Gather16` and the vector types are probably already available to this file from the SIMD header, but I should confirm that.

The existing test comparing the combined walk with the separate passes on every path needs to reach the new branches. Every third face should be only a few pixels across, so spans shorter than eight and spans ending at either row edge occur, exercising both the write-back group and the piecewise store. Environment coordinates should also range off the texture, like the main ones, so wrapping in the lane arithmetic is checked. The three combos should still compare pixel-exactly.